The invoice correction controller keeps its own copy of the bilingual word table type and of the Arabic/English lookup. The balance correction controller and the collection words repeat the same code. I want all of them to use the project's shared bilingual-text handling, with no visible change: a known key gives its text in the chosen language, an unknown key comes back as itself, and QML still gets the full key-to-text map.

Right now the controller defines a local struct Text with key, arabic and english as const char pointers. The static text() function walks kTexts, compares each key with QLatin1String, and returns the UTF-8 text for the chosen language, or the key itself if nothing matches. texts() builds a QVariantMap of every key, choosing the language from arabic(). The balance correction controller and collectionText have the same loop. The shared bilingualText and bilingualTexts helpers already take a std::span of BilingualText with this exact behaviour. They are declared next to LiveTexts, though, so I am moving them into the lighter bilingualtext header and including that instead.

I will keep the name Text as an alias of app::BilingualText, so the constexpr std::array kTexts initialiser stays the same. That only works if BilingualText keeps the same field order (key, arabic, english), which I still need to check. I also need to confirm that std::array converts implicitly to the span parameter. A test should cover a known key in both languages, the fallback for an unknown key, and that texts() returns every key in the language currently shown.